The shared core of the program (configuration, the central schema, the window context and the data module) lives inside the application layer under the `app` namespace. That makes it awkward for reports, tests and benchmarks to depend on it without pulling in the application. The core should sit in its own layer and namespace that the app, tests and reports can all use. The bootstrap code must keep building after the move.

This file, in the `rh::app` namespace, includes configuration, schema, context and data-module headers from under `app/`. Those headers now move to a separate `nucleo` tree with the `rh::nucleo` namespace. The database initialization header goes to `app/demo` instead, because it is app-specific and probably ties schemas to the demo data. The other pieces, such as `TFrmSenha`, `TForm_Principal` and `JanelasDoPrograma`, stay in app. I update the include paths. Then, rather than qualifying every use of `Configuracao`, `TDM`, `ContextoJanela`, `ModoAbertura` and similar names, I add `using namespace rh::nucleo` inside `rh::app`. That keeps the function bodies unchanged.

The risk is a name clash. If any name exists in both `app` and `nucleo`, the unqualified use becomes ambiguous, so I need to check for that. The tests and the benchmark have to switch to `nucleo::` qualification, and `moduloPensionistas` moves into nucleo too. The build, plus the shell tests that call `inicializarBanco` after `nucleo::aplicarMigracoes`, should confirm that startup behaves as before.